The end-to-end test shows only that an installer refuses while a program of its folder is running. It should also show the other half: when the installer is given time to wait, it waits for the program to end and then installs the package.

Today the test in `AProgramAndAnInstallOfItsFolderNeverRunAtOnce` runs wceload against a folder whose program is running. It checks that the log reports the refusal and that `prog/version.txt` still reads "v1.01.15.06007". It then kills the program group and moves on. Nothing checks that an installer allowed to wait actually finishes once the program goes away. I want that path covered too.

I spawn wceload again with the same package and `LUMEO_WCELOAD_WAIT=600`. A fixed sleep would race, so I wait up to `kBound` until the installer has either exited or is sleeping. Then I assert it is still running, so an early exit fails plainly instead of passing by luck. Next I kill `lumeo_`, clear it to -1 as before, and expect the installer to exit 0 with `version.txt` at "v1.01.16.00001". The next section probably relies on the old version, so afterwards I write "v1.01.15.06007" back. Whether anything else that section depends on changed still needs a look.